When a user clicks twice quickly, both clicks can arrive before the page asks to open their windows. Today the second click replaces the first, so only one window opens and the other is refused as having no gesture. Each recent, unused click should let exactly one window open, download start or external address be handed out.

Right now PageOpenGate keeps one unused gesture in m_gestureAt, with -1 meaning none. gesture() overwrites it, hasGesture() checks that single time against gestureLifetimeMs, and takeGesture() and decide() set it back to -1. With two clicks at 0 and 1 ms followed by window asks at 5 and 6 ms, the first ask uses up the second click's gesture and the second ask fails. The cause is that the state can hold only one gesture. I will replace it with a list of unused gesture times, oldest first, capped at eight so a page cannot pile up clicks.

hasGesture() becomes true if any kept gesture is no later than the ask and within the lifetime. takeGesture() first drops the stale gestures, then removes the oldest one that is not later than atMs. A gesture whose time lies ahead of atMs, which a clock step could cause, is kept. decide() has to call takeGesture() instead of resetting the field, so it spends just one gesture. The header comment for gesture() needs updating too. The test should cover two gestures followed by two allowed windows and a third window refused with noGesture.